The restart probe should still report restarted=1 when the huge-pages restart sets more than one glibc tunable. Once GLIBC_TUNABLES carries a second setting besides glibc.malloc.hugetlb=1, it reports restarted=0 even though the restart happened.

The probe reads the starting environment from /proc/self/environ and searches the NUL-separated block for "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" followed by its NUL, 38 bytes in all. That only works while hugetlb is the sole tunable. The restart now also sets glibc.malloc.arena_max=1, so that all threads use the main arena, whose heap is the one hugetlb advises. The entry then no longer ends after hugetlb=1, and the exact match fails.

Matching the full new value instead would be fragile. glibc rewrites the variable in place as it reads it and keeps only some tunables, so the bytes after the first setting are not certain. Only the start of the entry is reliable, so I search for the prefix without the NUL. A prefix could in principle also match a longer value such as hugetlb=10, but the restart never sets one. The getenv lines for GLIBC_TUNABLES and VERBALO_HUGE_PAGES_RESTART stay the same. A test should check that restarted=1 after a real restart with the combined value, and that the restarted process sees GLIBC_TUNABLES unset again.